If the catalog is failing when the program starts, for example because the disk is full or the server is unreachable, the user can get the same error box several times during startup, once for each catalog call. A box raised while the splash screen is up can also end up hidden behind it. The user should be told once during startup, and only after the splash is gone. Problems that come after startup, such as a file dropped in from another program, should still be reported.

Today InitInstance calls BuildShadowTables and then LoadCounts on theCatalogDb, and it shows and hides the splash around LoadCounts. Each call that fails reports its failure by itself. The catalog has no way of knowing these calls belong to one start, so one cause such as a full disk can produce a box for every call. A box raised during LoadCounts appears while the splash is still showing and can be covered by it. I plan to call BeginCatalogUserAction before the first catalog call, so startup counts as a single user action and its cause is told once. I'll call it again just before InitInstance returns true, so the next event, for example a drop from another program, counts as a new action and is reported again.

For the splash I'll open a scoped HeldCatalogMessages around the ShowSplash/LoadCounts/WaitAndHide block. Messages are then probably held until the scope closes, which is after WaitAndHide, rather than being shown under the splash. I'm choosing a scope over deferring the LoadCounts call itself, because counts should still be read while the splash is up.

Elsewhere, counts that failed to load leave CountsMissing set, and AppController reloads them when the catalog answers again. A test should check two things: when the disk is full at startup, exactly one box appears and it appears after the splash hides; and when the splash option is off, the held messages are still shown.